Some small pieces of stylesheet logic are written out twice and have started to drift apart. The editor decides which XSLT attributes hold an expression from its own shorter list, so completion probably treats for-each-item and for-each-source values as plain text, while the stylesheet model treats them as expressions. Going to an included or imported module works out its path separately from how the model reads that module, so the two could open different files. The tag scanner also repeats the same quoted-literal skipping twice. Each rule should be defined once and shared, with no change in behaviour.

The builder's module scan has two near-identical loops. One walks a DOCTYPE, skipping quoted literals and counting square brackets so a '>' inside the internal subset does not end it. The other walks a start tag to its closing '>', skipping quoted attribute values. The only real difference is whether brackets count. Later in the same function, each include or import turns its href into an absolute local path. It resolves against fileName, or against the current folder plus a slash when fileName is empty, and yields an empty string for anything that is not a local file. StylesheetInsight::moduleOf repeats that resolution word for word, using d.place.file and d.name.

isExpressionAttribute exists twice as well. The builder's copy is private to its file and includes for-each-item and for-each-source. The editor's completion code has an older QSet version without those two. The drift is the real bug here: completion and the model disagree about the same attribute, and every future XSLT addition would have to be made in two places.

My plan is to fold the two scanning loops into one helper that takes a flag for bracket counting. It returns the index of the '>' or the text length when there is none. I am not merging the DOCTYPE and start-tag branches themselves, because what happens after the end is found differs: a DOCTYPE is skipped, while a start tag goes on to attribute parsing. Behaviour should stay the same at the edges. An unterminated DOCTYPE gives at = size + 1, the same as the old j + 1 with j reaching n. A start tag with no '>' still hits the j >= n check, which is probably n == t.size(), and stops. A stray ']' drives depth negative, and the depth <= 0 test still lets '>' end the DOCTYPE, as before.

For the path and the attribute list, I'll move isExpressionAttribute into the public stylesheet namespace next to build, and add a module path function with the same rules. Both get declared in the header next to check. The builder, moduleOf and the editor then all call these. Dropping the editor's QSet copy means completion picks up the two missing names. That change in behaviour is intended. moduleOf can lose its QDir, QUrl and QFileInfo usage, though its includes still need a look before removing them.

Alongside this, the editor has two more duplicated pieces. One is reading the text before the caret through SCI_GETRANGEPOINTER, in both offerCompletion and completeTyping. The other is selecting a node's span from the XPath bar. Both belong on SyntaxBox as textBeforeCaret and selectSpan. The connect to nodeChosen has to move after txtXML is created, since it now targets that object. offerCompletion used to return false when the range pointer was null. The shared helper presumably returns an empty view instead, which attributeValueAtEnd should treat as "no value"; that is worth confirming.

Tests should pin several cases. A DOCTYPE with an internal subset containing '>' inside quotes and inside brackets must be skipped as a whole. A start tag whose attribute value contains '>' must keep all its attributes, and an unterminated tag at the end must not crash. For module paths, a relative href against a saved file, an empty file resolving against the current folder, and a non-file URL yielding an empty string. Finally, isExpressionAttribute should return true for for-each-source and false for an ordinary attribute such as name.